The contract register window, the due-reminder window and the contract entry dialog pick up the database implicitly. That hides which database they use and makes them hard to test against a temporary folder. Callers should hand them the database explicitly, and every caller, including the end-to-end contract test, should keep working.

Today openContractRegisterWindow takes only the area and a ContractRegisterServices bundle. The register and the things it opens, such as due reminders and the entry dialog, probably reach a default database on their own. Composition already owns mDatabase and exposes database(). So the natural fix is to thread that database through as a parameter rather than keep a hidden global. I prefer that to smuggling it inside the services struct, because the services are callbacks for side effects, while the database is the data the window shows.

In the road-of-a-contract test, both places that open the register now pass mComposition->database() alongside contractMagServices(). That way the register lists what the composition wrote into its own folder. Other tests change in the same way to pass their temp folder's database. The test should still confirm that the second folder's register lists the restored record, which shows the window reads the database it was given.